The autosave code carries its own private buffered hash feed. That feed fences texts with a 0xFF byte, writes numbers as fixed-width little-endian bits and batches bytes before they reach the SipHash hasher. Other code that needs the same careful byte rendering for hashing cannot use it without copying it. The buffering and encoding logic should live in one shared place that other parts of the project can build on. Autosave should keep only its project-specific helpers, and the hashes it produces should not change.

Right now `Feed` in the autosave source is self-contained. It owns an 8192-byte buffer and a reference to a `util::SipHasher13`. Its `text` flushes when the string plus its 0xFF fence would not fit, and writes oversized strings straight to the hasher. It then appends the fence. A private `number` template byteswaps on big-endian hosts and memcpys fixed-width values, and the destructor flushes. On top of that core sit the project-level pieces: `optional_text`, which writes a tag and then the text, and point feeding through `f32`. Those pieces are what autosave actually cares about. The byte-level core is generic and worth reusing.

I'll move the core into a shared `util::HashFeed` and make `Feed` derive from it. I'll inherit the constructor with `using HashFeed::HashFeed;` and keep only the extra methods. Wrapping a HashFeed member would mean forwarding every `tag`, `f32` and `text` call, so inheritance is simpler. The shared class must expose `text`, `tag`, `f32` and whatever other number helpers `feed_config` and the rest use, as public members. It also needs to stay non-copyable and flush in its destructor. I need to check that every helper the remaining code calls exists there with identical encoding. Otherwise saved-state hashes would shift and trigger spurious autosaves.

The edge cases the shared version must keep are a string exactly filling the remaining space, a string of SIZE or more bypassing the buffer, and an empty string still getting its fence. Alongside this, `tenths` in the document fingerprint code becomes a public `centre_tenths`, probably so other code can reuse it. A test should pin the exact hash of a fixed project, including long texts and absent optionals.